Passed parameters (xsl:with-param and -param values) are matched to the xsl:param that takes them by comparing expanded names as strings. With many parameters this comparison is slow. The match should be by a cheap per-name identity instead, while keeping the current behaviour, including top-level params finding -param values.

Today every xsl:with-param binding goes through FindOwn and BindLastingNew on its expanded name, and -param values go through Bind. Finding the declaration that takes a passed value therefore compares strings in a small layer. I want the compiler to give each expanded name a number, the same one for every xsl:param, xsl:with-param and -param of that name. Small layers can then compare ints, and larger layers that already keep a name index keep using it. So ParamNameId goes on the compiler, backed by an unordered_map from u16string to int. Numbers run from 0 in the order names are met, since that is just the map's size before insertion.

The map has to be cleared in Clear along with the records. Otherwise ids from an earlier compile would leak into the next one. The -param values also need ids from this same map, so a top-level xsl:param of the same name finds them. That is why the processor asks the compiler for them in Start. A test should pin down that a with-param reaches its param, that a duplicate with-param still raises kParameterExists, and that a -param value reaches a top-level param after recompiling.